The data field picker in the report designer misbehaves in two ways. A layout that carries no group key, which is true of every default layout, opens the picker on the wrong group. Picking a field there quietly moves the element to a different data name. Also, confirming with nothing to choose, because the catalogue is empty or the table has no fields, wipes the element's binding. The picker should open on the group that holds the element's data name. An empty confirm should leave the binding alone; only "Temizle" should clear it.

When the constructor runs today, it hands the incoming `grup` straight to `doldur` for the group grid. It then fills the tables with `tablo` and the fields with `alan`. When `grup` is empty or not among `katalog_.gruplar()`, the grid lands on some default group. The requested table is probably then not selectable. After the user picks a field, `sec()` writes back whatever group and table are selected, so the element changes data name without being asked.

My fix is to keep the given group when the catalogue has it. Otherwise, if `tablo` is non-empty, I search the groups in catalogue order and open the first one whose `katalog_.tablolar(g.first)` lists that table. If none match, I fall back to the original `grup`, as before. I could look up the table across all groups some other way, but "first group that holds it" matches what the catalogue offers and needs no new catalogue API. An empty `tablo` skips the search.

`sec()` currently assigns `tablo_` and `alan_` from the grids unconditionally and accepts, so an empty selection clears the binding. I will read the table and, in field mode, the field first. If either is empty, I return without accepting or setting `secildi_`, and otherwise assign the members. Tests should pin three cases. A layout with no group opens on the group containing its table. Confirming with that table and a chosen field keeps the table unchanged. Confirming against an empty catalogue, or a table with no fields, leaves the dialog unaccepted and the binding intact.